Several menu commands in the main window are still dead. These are Import, Copy, Paste, Zamo-Data, Kinetic System, Help and About: their actions exist and show their shortcuts, but they open nothing. Users can't import a data file, edit the Zamo data, view the kinetic system, or read the help and about text. Every menu command should work. The screenshot test should also capture these smaller windows so their look can be checked, the same way it already is for the main window and graph.

Right now TFZamo::BuildMenus passes nullptr as the slot for Import1, Copy1, Paste2, ZamoData1, KineticSystem1, Help1 and About1. The main-window test still asserts that Import1 is disabled, as those items sit inert. The dialogs they should open already exist as their own forms: TEditForm, TNewFileForm, TAboutBox, TShowKinSysForm and HelpWindow. The missing piece is the click handlers on TFZamo and the wiring in BuildMenus. I'm adding Import1Click, Copy1Click, Paste2Click, ZamoData1Click, KineticSystem1Click, Help1Click and About1Click. I'm also adding a ShowImportedProject helper, so that a project built by the import dialog gets displayed through one path instead of being assembled inline. About keeps its display-only Ctrl+A, because Save As owns that key.

For the main-window test, I'm replacing the check that Import1 is disabled with a loop asserting that every named action is enabled. In the screenshot test I want a second case, SavesTheSmallerWindows. It opens each dialog through the window's own click handler and finds it with findChild, which assumes the dialogs are parented to the main window. It waits for exposure, grabs the dialog to a PNG and closes it. The import dialog needs real content for a useful picture. I queue a file answer on FakePlatform pointing at left-tmcp-210.dat and call BitBtn3Click, which is probably its browse button, before grabbing it. The test ends by asserting that no platform messages were raised, so a dialog that complains shows up as a failure.

Separately, the entry point sets the window icon and desktop file name from the resource bundle, which means calling InitResources first.